Several tests work out where the user's work folder lives by gluing "clipvario-" to the user id themselves, which duplicates the naming rule in the work-folder code. The name should be defined once and used everywhere, so a rename cannot quietly make tests check the wrong folder.

Today OpenWhereProgramsRun builds the folder name inline as "clipvario-" plus Platform::UserId(). The tests repeat that same concatenation. The faults test does it when checking that the work folder is left empty after a second run, and so do the batch fixture's work(), the windowless helper, the sources test's Windows error text, the end-to-end test and one more test comparing the path the encoder saw. Nothing ties these copies to the real rule. If the prefix or the per-user part ever changes, the tests could keep passing while looking at a folder the program never uses.

I'll expose a small WorkFolderName() from the work-folder module, documented as one name per user inside T or the fallback. OpenWhereProgramsRun will use it, and each test will include convert/WorkFolder.h and call it. Making it public is simpler than having tests derive the path from the opened folder, and it keeps the value the same. No test needs new assertions. The existing checks, such as the work folder being empty in the faults test, now simply follow the production name.